When the configuration names a font, mascot or layout bundle file that is missing, unreadable or not usable, the interface does not say clearly what went wrong. A broken setting should produce an ERROR line that names the setting and the path and gives the reason. The program should then keep running with a sensible fallback: the built-in font, no mascot, or the built-in layout. A user with a typo in a path should see at once which setting is at fault, and the interface should still come up.

Today `interface_load_resources` picks between `font_load_file(*state.font_path)` and `font_load_builtin()` in one expression. Nothing there reports a missing or malformed font. The mascot is passed straight to `mascot_load`, and `interface_start` builds from whatever `layout_bundle_text` returns. If that text yields no root, it only logs a generic "layout" warning and returns, so the interface is not started at all. None of these paths tells the user which setting is broken or why.

For the font, I read the file with `file_read_optional`, which hands back the OS reason on failure. I then parse the bytes with `font_parse`. If the file is unreadable, the reason comes from the read. If it reads but does not parse, I set the reason to "not a TrueType font". Either way I log an ERROR under "font" and return nullptr, and the caller falls back to `font_load_builtin()` when `state.font` is still empty. I keep this separate from `font_load_file`, because that call probably cannot say why it failed. For the mascot, I only check up front that the file can be read, logging "cannot read … ; showing no mascot". A file that reads but does not decode still goes through `mascot_load`, which gives its own WARNING and a blank picture. The mascot file is read twice, which I accept for a small image.

The layout needs two guards. An unreadable bundle is handled inside `layout_bundle_text`, which now logs under "layout_bundle_path" and returns `layout_bundle_builtin()`. A bundle that reads fine but builds no root is handled in `interface_start`. In that case I log an ERROR and rebuild from the built-in bundle. This only happens when a custom path was set, so a broken built-in layout does not loop. If even that fails, the old warning and early return stay. Logging needs an ERROR level that prints "ERROR: what: detail".

Tests should capture stderr and strip the time prefix. They should check the exact ERROR lines for a missing font, a non-font file, a missing mascot, and a layout bundle that does not build. They should also check that `state.font` and `state.root` are still set afterwards, and that `state.mascot` is empty.